The job windows behind the context menu can only write out a GRP as one bitmap per frame plus a list, and can only compile a plain list. We want a "Write Out Sheet…" entry that writes a PNG sprite sheet with its JSON. The compile window should accept that JSON, including when its extension is in capitals, just as it accepts a list. We also want "Compile Compact…" to write the same frames in fewer bytes. This brings the GUI in line with the command line's sheet and compact options.

Right now initialise only lets an input through when isQblPath accepts it. Anything else gets the not-QBL message and stops short, so a sheet's JSON is refused before any job starts. runJob builds an ExportInput from the path, the output folder and the palette, and a CompileInput the same way. No sheet or compact choice reaches the job runners, even though ExportInput and CompileInput probably carry those fields for the command line already. I'll also accept a path that ends in ".json", using endsWithIgnoringCase so that "s.JSON" is taken too. When the export setup has a positive sheetColumns, I'll set the input's format to PNG and copy the column count, because a sheet is always a PNG. For compiles, I'll copy compileSetup.compact across. The setup structs probably need those two fields added, and the menu has to fill them in.

A test should run a sheet export with unique mode and check that only s.grp, s.json and s.png come out. It should then compile the renamed s.JSON twice. The plain compile must match the original sprite byte for byte, and the compact one must be smaller.